Decoding LZHUF data spends too much time updating the adaptive tree after each symbol. About half the time the leaf just counted swaps places with an equal-weight node, and whether it does can't be predicted. Each wrong guess costs roughly as much as the whole update, and the climb to the root stops on a data-dependent test at every level. I want the shared tree to support a decoder that counts each symbol mostly without unpredictable branches, on x86-64 and elsewhere. The tree must still change exactly as the algorithm says, so decoded output stays byte-for-byte the same.

Today `count_up_from` raises a node's weight. If that node now outweighs its right neighbour, it calls `move_node_up`, which finds the last node still lighter than k and swaps the two. Then it follows the parent link and stops when it reaches 0, which is the root's recorded parent. `last_lighter_node` counts the next 15 weights with a scalar loop, which `WEIGHT_SENTINELS` = 16 allows, and gallops when the run is longer. The swap has two conditional parent writes, one per side, depending on whether the content is a leaf. So three things branch on data: whether the node moves, whether a swapped content is a leaf, and whether the climb has reached the root.

I want a decoder that always "exchanges", with itself when nothing moves, and climbs a fixed number of parent links without asking where they lead. That needs two properties from the shared tree. First, swapping a node with itself must be harmless. I split the swap into `exchange_nodes` and read both `node_child` entries before writing either, so with l = c the node only gets its new weight. The leaf test becomes an index offset: a leaf's single parent link is simply written twice. Second, a climb past the root must land somewhere real. The root's parent can't stay 0, because node 0 is an actual node. Instead I add a short chain of places after the leaf-map slots, starting at `ABOVE_ROOT`. Each place links to the next, and the last links to itself. `count_up_from` stops at `ABOVE_ROOT` instead of 0.

Each place gets its own weight slot, so incrementing them is real work but has no effect on the tree. I lay them out two apart with a sentinel weight behind each. Then k > weight[c+1] can never hold for them, and they never move. Sharing one slot would be simpler, but every climb that passed the root would then wait on the previous climb's store to that same slot. Both `node_weight` and `node_parent` grow to `TREE_SLOTS`. `init_tree` fills the new weights with `SENTINEL_WEIGHT` and builds the chain of parents.

For the neighbour search I widen the look-ahead to 16 weights and compare them at once with SSE2. There is no unsigned 16-bit compare there, so I use a saturating subtract: k minus weight is zero exactly where the weight is at least k. I pack the two halves into bytes, take a movemask, and count trailing zeros with bit 16 forced on, which caps the result at 16. A scalar loop remains for other targets. The galloping tail moves into a noinline function so the hot path stays small. `WEIGHT_SENTINELS` becomes 17 so that any node that can move still reads only sentinels or real weights up to 16 places ahead.

Other pieces need a look. Anything else that treats a parent of 0 as "above the root" must change. `rebuild_tree` probably rewrites parents, so I have to check whether it keeps the root's parent at `ABOVE_ROOT`. The decoding tree on top of this will want grandparent links that cover the places above the root.

Tests should check several things. Decoded output must match a reference for compressible and nearly incompressible inputs, including across halving rebuilds. A self-exchange must leave children and parents untouched. The SIMD and scalar look-ahead counts must agree, including when k equals a neighbour's weight and when weights are near the top of the range. The chain above the root must end in a self-loop, and the sentinel behind each place must still read as a sentinel after many counts.